The test printer listener can only listen on a port the kernel picks. That makes it impossible to test a printer that is off when its job starts and is switched on later at the address the queue expects. The listener should be able to take a given port, so tests can cover how jobs wait for offline printers and then print.

Today PrinterListener's constructor takes only a behaviour and an IPv4 address. It binds with sin_port left at zero, so the kernel chooses the port, and port() and uri() report what was chosen. A test that wants a queue pointing at a printer that is not there yet has to pick a free port first and add the printer with that URI. It then needs a listener to appear on exactly that port later, and the current interface cannot do that. I am adding an optional port argument that defaults to 0, so every existing caller keeps the kernel-chosen behaviour.

The port given may have just refused the backend's connection attempts, so I set SO_REUSEADDR before binding. If the bind still fails, port() is 0, and I am documenting that in the header. The new test should pin down the cases where the printer is switched on after the job started, where the job is canceled, and where the server restarts. It should also check that a printed job gets the whole document, byte for byte.